When the device stops reading (a bus process suspended with Ctrl-Z, or a device that never reads), a send can block, and that holds up the GUI thread and the parameter worker. A send must never wait on the device. A full queue should be reported as busy and kept apart from a device that is truly gone.

The SocketCAN port's write returns a bool today: false when the port is lost, when the frame is longer than 8 bytes, or when ::write does not take the whole can_frame. The callers therefore cannot tell a busy bus from a lost device, and each failure probably reports as device-lost. The interface is becoming a three-way WriteResult of Sent, Busy and Gone, so this override has to follow. The socket is non-blocking, so a failed write with errno EAGAIN or ENOBUFS only means the transmit queue is full, and that maps to Busy. Any other errno, a lost port or an oversize frame maps to Gone. I must read errno only after ::write fails.

The rest goes with it. The NI-CAN and PCAN layers map Busy to their stalled or transmit-full codes. The slcan port gets its own non-blocking pending buffer. A test that a stalled device never holds the sender should cover both paths.